In the protocol trace, a read that returns no bytes leaves nothing readable behind: probably no line at all, or an empty one. A silent device then looks the same as a gap in the log. Such a read should appear as its own incoming line that says "timeout".

Ports are wrapped with withTrace so that every transfer is written to the trace file. traceLines parses that file into a direction character and a bytes text. The parameterised TraceTest already checks that data bytes are recorded in order with the password masked. Nothing yet covers a read whose count is 0. I expect the wrapper formats only the bytes it actually got, so a zero-count read either writes a bare "<" line or skips writing. Both are poor for someone reading the trace while looking into a device that stops answering. A dedicated word reads better than an empty hex run, because "timeout" can never be mistaken for byte data.

The wrapper's read path needs a branch for a count of 0 that writes the timeout marker in the incoming direction. The formatting of non-empty reads and of writes must stay as it is. For the test I use a ScriptedPort with nothing scripted, open it on "COM3", and read into a one-byte buffer. The test asserts that the read returns 0, that exactly one trace line exists, that its direction is '<', and that its bytes text is "timeout". Checking that there is only one line guards against the marker being written in addition to an empty line.